The test helper that drives the Preferences dialog by keyboard can type its keys into the main window instead of the dialog. Now that the main window can hold focus on its own widgets, the helper must wait until the dialog itself has the keyboard.

SetPreferences schedules a lambda that waits with QTest::qWaitFor until there is an active modal widget and some focus widget. Then it clicks each key into QApplication::focusWidget(). The check accepts any focus widget. If focus still sits in the main window when the dialog appears, the wait ends at once and the keys go to the wrong widget. That seems more likely now that the main window can show a notice bar with its own Preferences push button. The test then fails or hangs instead of setting the preferences.

I tighten the condition so the wait ends only when the focus widget is inside the modal dialog, using dialog->isAncestorOf(focusWidget()). If focus is null, isAncestorOf returns false, so the null case still keeps waiting. The early return on timeout stays as it is. The existing preference tests should then pass whether or not the notice bar is showing.